The openssl x509 invocation inside signed_by_ca breaks its arguments across two lines at a point that does not match how the project's formatter would wrap it. It should be reflowed to the formatter's layout so format checks pass and later diffs stay clean, with no change in behaviour.

In signed_by_ca, the command that signs the CSR with the test CA is one string built by concatenation and passed to run. The first line currently stops after " -CAkey ", which pushes quoted(dir / "ca.key") onto the second line. The formatter probably fits that argument onto the first line within the column limit and starts the continuation at " -CAcreateserial". So the fix is only a re-wrap. Every piece of the string keeps the same text and the same order: the -CA and -CAkey paths, -CAcreateserial, -days 2, -extfile, and -out.

I'm not hand-picking a different style or splitting the command into a vector of arguments. That would be a real code change, and it would still disagree with the formatter. Other files are probably being reformatted in the same pass, so it's worth running the formatter over the whole tree. Since nothing functional changes, no new test is needed. The existing tests that generate certificates through this helper should keep passing.